Adding many small NZB files one after another, for example when a later start hands thousands over, is slow. Each read spins a local event loop, and each turn lays out the whole download list, which costs more the longer the queue. The window should still answer now and then, but small reads should not pay that cost every time.

Right now NzbBackgroundReader::read parses in another thread and always runs loop.exec() until the reader posts a quit to the application thread. Even a file parsed in microseconds therefore costs a full event-loop turn. In MainWindow that means a layout of the download list per file, so a long run of small NZBs grows slower as the queue grows. I want the caller to be able to wait quietly for a short time first. I'll add a QSemaphore to Reading, released once finished is set, and take an extra quietMs. If tryAcquire succeeds within that time, I skip the loop entirely. The posted quit then finds loop already cleared, because I still set reading->loop to nullptr afterwards. The result is still read under the mutex as before.

The budget is decided by the caller. MainWindow passes what is left of its answer slice, so the window still handles events now and then. A quietMs of 0 makes tryAcquire return at once when the read is not done, which keeps today's behaviour. A test should check three cases: a fast read returns without a loop turn, a slow read still runs the loop, and the late quit does not touch a dead loop.